Every benchmark program repeats the same headless start-up in main: it line-buffers stdout and defaults QT_QPA_PLATFORM to offscreen. Several also repeat the data-folder argument check and the HTML-plus-embedded-language highlighter setup. I want that boilerplate shared, so the benchmarks stay consistent and are easier to maintain.

This benchmark's main begins with std::setvbuf(stdout, nullptr, _IOLBF, 0) and setenv("QT_QPA_PLATFORM", "offscreen", 0). After that it calls WebBrowser::prepareApplication() and then constructs the QApplication. The same two lines appear in every bench, and the highlighting, folding and printing benches also copy the usage check and the TSynAnySyn/TSynMultiSyn loading. I am moving that into a shared support header with a prepareHeadless helper, plus a dataFolder helper and a PageHighlighter helper for the benches that take a data folder.

This file takes no data folder, so here only the headless setup changes. prepareHeadless has to keep the exact current behaviour: the last setenv argument stays 0, so a platform the user has already set still wins, and stdout stays line-buffered so output appears promptly when piped. The order must not change either. prepareHeadless runs first, then WebBrowser::prepareApplication, then QApplication, because the platform variable has to be set before the application is constructed. A quick run with and without QT_QPA_PLATFORM set in the environment, plus a piped run, should confirm both behaviours are unchanged.